In a large document with backups on, every backup copies the whole text, and it is put off while the previous one is still being written. On files of hundreds of thousands of lines this work grows with the file, not with the edit. Backups should cost roughly what was changed, yet each backup file must still hold, byte for byte, the text as it stood. Typing with backups running must leave the view, the scroll bars and the status line exactly as a freshly opened window on the same text would show them.

Today `requestBackup` builds a complete snapshot of the text with `snapshotOf` each time a backup is due. If the writer is busy, it only sets `m_backupWanted` and retries later. The writer holds one optional pending job. `writeText` gathers every line into a one-megabyte buffer, one `memcpy` per line plus a separate line feed. For a large loaded text that is a full walk and copy of every line on each backup, even when only one character changed. The preparation step (`prepare` when `m_changeCount == 0` and the text has more than 100000 lines) exists only because the whole snapshot is expensive.

My plan is for the writing thread to keep its own copy of the text from the last backup. The window then hands over only the lines changed since. The model tracks that through `lineChanges()`, `markLines()` and `takeChanges`. Changes can be handed over immediately, even while a write is in progress, so the pending slot becomes a queue of jobs. A whole snapshot is still needed when the changes are unknown, or when the writer asks for one because its copy holds too much: `heldLimit` and `heldBytesLimit` decide that. An alternative would be to keep taking full snapshots and simply make them cheaper, but that cost still scales with the file on every backup. I prefer keeping the whole snapshot as the fallback case. In `writeText`, lines of a loaded block sit one byte apart in memory, so a run of them can be copied as one piece with the line feeds written over the bytes between them.

Several edge cases need care. `setText` replaces everything, so the line changes must become unknown again. A text set with `setLines` does not lie in a single block, so no runs can form. Undo and redo must report their line changes like any other edit. In `writeText`, empty lines must end a run: whatever lies past a line's terminating byte is not known to belong to it. A line larger than the buffer is written directly, and the last line gets no line feed. `remove` no longer drops waiting jobs, because the thread's copy must still absorb them. It only bumps the generation so they are not written.

Most of the work is in the tests. The first drives a model through hundreds of rounds of random edits: inserts, inserted pieces containing newlines, multi-line removals, undo and redo. It runs once on a block-loaded text and once on a text set line by line. After each round, the snapshot updated from `takeChanges` must equal `textBytes()`, and every fiftieth round the backup written from it must match too. It also checks that `setText` makes the changes unknown again.

A data-driven test covers `writeText` on its own: an unchanged loaded text, long and short stretches between changed lines, changed empty lines, lines of megabytes, separate lines, and a single three-megabyte line.

At window level, I check that the backup file equals the text after plain typing, Return and Backspace, a multi-line `removeText`, fifty undos, a replace-all that splits every line (more than 8000 line feeds), and a Revert followed by new typing. One more test types into a 150000-line file at a far line with backups being written, then compares the backing image, both scroll bars and the status text against a fresh window opened on the same bytes. This guards against the new path disturbing the display.